When the pool oracle is asked whether every member of an enum class fits a schema, it lists the class's members again on every question and then checks each one. That checking is extra work that no budget covers, so a pool that asks about the same or large enums many times can spend unbounded time inside the oracle. Each enum class should be examined and listed at most once per oracle. The total number of per-member checks should be capped, and once the cap is reached the oracle should decline rather than keep working or guess an answer.

Today `enum_members_within` does everything on each call. It fetches the enum types and oracle names. It confirms `cls` is an instance of the enum metaclass and not a Flag subclass. It requires a plain metaclass, an unchanged `__iter__` and `_missing_`, and identity equality. It then iterates the class, drawing at most one member past `MAX_ENUM_MEMBERS`, and finally calls `is_member_quiet(rhs, m)` for every member, returning the first answer that is not YES. Any failure along the way returns DECLINED. Nothing is remembered between calls, and nothing limits how many member checks the oracle runs overall.

That is the cause of the cost. A procedure can ask about the same enum against many right-hand schemas. Each question repeats the metaclass probes, re-iterates the class through Python, and runs up to the cap's worth of `is_member_quiet` checks. The procedures count their own steps, but this walk happens inside the oracle, so none of their budgets pays for it.

I'm splitting the work in two. A new `enum_members(cls)` does the classification and listing once per class. It stores the result in a per-oracle list of entries holding the class, the members and a `listed` flag. The entry is created before any probing, so a class that fails a check leaves an unlisted entry. Later calls for that class then return null at once instead of repeating the Python calls. `enum_members_within` then walks the cached members and spends one unit of a new `enum_checks_left_` counter per check. When the counter reaches zero it returns DECLINED. Running out means the oracle doesn't know the answer; it has not found a counterexample. I considered only caching the list, but that still leaves the per-member checks unbounded across many right-hand sides. A budget alone, without the cache, still re-iterates the class every time.

There are edge cases. The cache is keyed by the raw `cls` pointer, which is probably fine because the oracle only lives as long as one run. Still, the entry holds references to the members, not to the class, so I should check that the class itself is kept alive for that span. The returned pointer refers to storage inside the entry list. If `is_member_quiet` can reach `enum_members` for a different class while the loop is running, appending an entry must not move existing ones. The container type behind `enums_` needs a look for that reason. An empty enum, or one longer than the cap, still counts as not listed, as before.

Other files need changes too. The header has to declare the entry struct, `enums_`, `enum_checks_left_` with its initial value, and the new private method. `MAX_ENUM_MEMBERS` leaves this file but is still used here, so it probably moves to the header or a shared place where tests can also see it.

Tests should cover three things. An enum that satisfies a schema gives YES repeatedly and stays correct after being cached. A class rejected once, for example a Flag or one with a custom `_missing_`, keeps giving DECLINED. Once enough member checks have been spent, a query that would otherwise be YES or NO returns DECLINED and does not flip to NO.